Folder shredding and recursive walking treat a subfolder as a mount point only when its device number differs from the starting folder's. A bind mount of the same filesystem, whether of another directory or of a single file, has the same device number. It therefore gets entered and its contents shredded, and those contents live outside the chosen folder. Bind mounts should be refused just as other mount points are.

Right now cRecurse::walk carries only the device number of the root. It skips any entry whose listed->device differs, and it passes that same device down the recursion. A bind mount of a directory on the same filesystem reports the same st_dev, so the walk enters it and hands its files to the visitor. The device check cannot detect this. The mount ID can, because a bind mount always sits in a different mount from its parent. So FileStatus needs a mountId field. The fd-based status fills it from statx with STATX_MNT_ID and leaves it 0 when the kernel does not report it. I'll pass a small Mount pair of device and mount id down the walk instead of the bare device, and keep the device check where it is. After opening the subfolder, I'll compare the entered status's mountId with the root's. That has to happen on the opened fd, not on the listing, because only the fd reflects what is actually mounted there.

If either id is 0, the check stays quiet, so kernels without STATX_MNT_ID behave as before. FolderRemover::removeBelow needs the same guard. A file bind-mounted over a file is not a directory, so cPattern::shredIn has to compare the opened file's mount with its folder's mount. A test should bind-mount both a directory and a single file inside the victim folder and check the following: outside data survives, the directory is reported as a mount point, the file comes back Changed, and ordinary files are still removed. The test should be skipped when it lacks root.